When lines are done again after a failure inside a transaction, the batch can end, or a user cancel can stop it, before those lines have caught up with the statements the server already ran. The transaction would then end part-way through the replay. The batch should keep going, and ignore a cancel request, until the redone lines reach where the database already is.

Today `BatchFull()` ends the batch when, without savepoints, a line stands alone or `lines_` reaches `redoUntil_`. It also ends it on `TransactionLost()` or `Unreachable()` and on the other limits. `RunBatch()` throws the cancellation error as soon as `session_.cancel` is set. Neither check knows about the new engine behaviour: after a failure, writes run caught, and the lines from the failing one are done again while the server's earlier results are taken as done. If the transaction ends before those lines have re-sent what the server already ran, the work the server did is committed or dropped out of step with the lines. The database now exposes `Replaying()`, which forwards to the engine, so I return false from `BatchFull()` while it holds.

I also skip the cancel throw during replay. The cancel is still honoured once replay ends, because the check runs again on the next line. I keep the change local to these two guards instead of reshaping `redoUntil_`, since only the engine knows how far the server got. A test should fail a line mid-batch under the server engine, then check that the batch, with cancel set, does not end or stop before the replayed lines reach the server's point, and that it stops afterwards.